When two copies of the program share one settings file, the copy that closes last overwrites the ReOpen list, so files remembered by the other copy are lost. Each run should keep the other's entries, drop only what it removed itself, and put the files it opened on top.

Today the main window reads the ReOpen stack when it starts and, in WriteSettings, writes its own stack_ back whole with WriteReOpenStack. Anything another copy wrote to the file in the meantime is gone. To fix this I have to know three stacks: the one read at start, the one this run holds now, and the one the file holds at the end. So I keep a copy in stackAtStart_ and reload the file before writing, using the start copy when the settings have no path. A plain union would not do, because it would bring back entries this run removed or cleared.

The merge keeps the disk entries, drops those that were in atStart but are no longer in now, and pushes this run's new entries on top, newest last. A disk entry with the same file name and multiple gives way, so a file this run added never shows up twice with the same multiple. If the disk still equals atStart, the result is now unchanged. Tests should cover both runs opening different files, a removal, a cleared stack, a run that changed nothing, nobody else writing, and both runs opening the same file.